The plan and device listings echo the card path, each slot's source file name, device model strings and refusal reasons straight to the terminal. Any of these can contain control characters or escape sequences that garble or hijack the output. They should print in a form that cannot disturb the terminal, so the text always reads as it looks. The model column also needs to stay at its width limit.

Right now PlanText concatenates cardPath and each slot's s.file into the output as raw strings. DevicesText does the same with d.model and d.reason. These values come from the user, from file names, or from the kernel's device attributes, so none of them is under our control. A model string or a reason that quotes a path can carry newlines or escape bytes. I'll pass each of them through PrintablePath before it is put in the text. Where that function is defined and exactly how it escapes characters still needs a look. Cleaning once at the print sites is better than sanitizing at each source, because the raw values are still needed for opening files and comparing them.

The model column needs care. The current code truncates d.model to its last 21 characters behind "..." once it exceeds 24. If I escape after truncating, escaping can make the string longer, so it overflows the %-24s field. It can also split an escape sequence. So I escape first, then apply the same 24/21 rule to the escaped string. I'm leaving d.path and d.transport as they are in this pass. A test should feed a model, reason, card path and slot file containing a newline and an ESC byte. It should check that neither raw byte reaches the output, and that a long escaped model still fits within 24 characters with its "..." prefix.